When the serial link is reopened, possibly to a different drive, the static window's loop-gain fields still show values read from the previous drive. A new link should start with those fields empty so nobody mistakes old gains for the current drive's.

When `isOpenSerialPlot(true)` runs, it re-enables the link controls and clears a pending link-lost title. It then calls `followSession()`. Nothing empties the gain fields filled by the last loop-gain read. So after reconnecting, they still show another drive's numbers. I'll add a small helper next to `gainField` and `showGainAnswer` in the gains source that clears every gain field. I'll call it on each new link before `followSession()`. That way a reconnect to the same drive is treated the same as one to a different drive. In `receviePasswordFlags` I'll call `followSession()` first and drop the separate `if (!runActive) readDriverChoice()`. I expect, but still need to confirm, that `followSession()` already covers reading the driver choice. If it does, `driverChoice` is current before choosing between `fillChannelListsModelA` and `fillChannelListsModelB`, rather than being followed only after the lists are built.

The parameter and compare windows get matching treatment so old online values aren't compared after a reconnect. In the loop-gain test, after a successful read, calling `isOpenSerialPlot(true)` should leave the first and last fields (0 and 6) empty. The existing checks on a drive that stops answering stay as they are.